The per-side joint picking, where each left/right joint is chosen by a run of ternaries, is copied verbatim into the skeleton parent table and into the body-shape builder. The two copies can drift apart, and a mismatched side would be hard to spot. One shared definition is wanted.

Right now the lambda that fills kJointParent loops over left and right. Inside the loop it declares ten Joint locals (shoulder, elbow, wrist, hand, tip, thumb, hip, knee, ankle, foot), each chosen with its own `left ? ...Left : ...Right` ternary. shapeInCamera repeats the same five lines. If one copy swaps a name, say HandTip against Hand, the result still compiles, and the skeleton and the rendered body would quietly disagree.

I'll put a constexpr function next to the Joint-related types in the scene header. It returns a small aggregate holding the ten joints for one side, and both loops take it with a structured binding. I don't want a table indexed by side, because a named struct keeps the field names that the loop bodies already use, so those bodies don't change. Constexpr isn't required by kJointParent, which is a plain const array built in an immediately-invoked lambda at namespace scope.

The binding order has to match the struct's field order exactly, so both call sites have to list the names in the same sequence. A test should check that every parent entry is the same before and after the move. It should also check that sideJoints(true) and sideJoints(false) return only Left and only Right joints.